When a reply to an earlier request arrives late or twice, the panel scan currently treats it as the answer to the request it is waiting for. This happens with a stalled line or a request that was asked again. The scan then misreads the reply, or decodes it merged with the real answer into one broken frame that fails the CRC check, and device rows go wrong. Such a stray reply should be recognised, logged as dropped, and the wait for the awaited reply should continue. This must work whether the awaited reply arrives in the same receive event or a later one. The command-line scan also needs a way to drop such replies and to separate bytes that follow a reply's end byte.

Today Tick only checks fpReplyDone_. Once an end byte is in the buffer, it stops the timer and calls HandleReply on whatever fpRxBuffer_ holds. A doubled answer to device 4 of loop 1, arriving while device 1 of loop 2 is awaited, gets decoded as if it were that device. If both answers land in one read, the concatenation fails the CRC. The fix is to look at the first complete frame in the buffer. I find its first kEndByte, hex-decode up to it, and ask AnswersAnotherRequest whether the frame names a request other than {lastCode_, lastA_, lastB_}. If it does, I log it with hexLine and a "Late reply dropped: it answers … not the request sent last" line, erase it, and recompute fpReplyDone_ from whether another end byte remains. I repeat this so that several stale frames go in one pass. Only frames that positively name another request are dropped. Refusals, frames with no code, damaged frames and short frames all fall through to the normal handling, so bad frames are still reported as before. After dropping, Tick falls into the existing wait branch when no end byte remains, so the timeout counter keeps running.

The CLI handles replies itself, so DropEarlierReplies must be public and return whether anything was dropped. I am adding TakeBytesAfterReply as well, which trims the buffer at the first end byte and hands back the trailing bytes. Tests should cover the matcher cases and a doubled answer arriving both in the same event and in separate events.